The permanent-delete path writes several journal lines for every file, and that per-line cost slows large batches. Lines that only repeat what the disk itself shows after a kill (the private name taken, an item's end) should be allowed to wait for the next write. The killed-batch test now wrongly demands those lines before a file disappears. It should accept that, but still require that a batch which runs to the end journals an end for every file.

Today CheckDeleteState reads the journal, records each "start" by source path, and also builds a hiddenDone set from "hidden" and "done" events. When a file's private name, taken from its start record's Hidden field, is already gone, the test asserts that the source is in hiddenDone, with the message "deleted before its private name was journaled". Once the executor holds "hidden", "done" and "failed" back until the next line or the batch's sync, a kill can land after the unlink but before those buffered lines reach the file. The assertion would then fail even though recovery loses nothing. The start record is written at once and already names the private path, so a vanished private name is enough proof the file was deleted on purpose. I drop the hiddenDone set and its check, and count that case as deleted. Writing every line at once, or syncing each one, would keep the old guarantee but give up the speed this is meant to gain.

The risk then moves to lines that are never written at all. So in the run that is not killed (kill delay -1, status NormalExit), I read the journal back and require that the number of "done" events equals originals.size(). This checks that the buffered lines are written at the batch's sync or when the journal closes. The ordering and exception-close behaviour of the buffer belongs in its own journal test.